Surface derivative evaluation computes the B-spline basis derivatives for u and then for v through two separate ders_basis calls. This is slow in the hot path of nearest-point searches. I want both directions of one degree evaluated together, faster, with results identical bit for bit to the single-direction calls.

Today the header offers ders_basis for one direction at a time, and it returns a BasisDers. A surface of degrees p and q calls it twice, once for u and once for v. The elsewhere code will pair doubles in a detail::Pair so that one instruction carries two lanes, for example in the derivative sums and in padded_dist2. A paired basis routine follows the same idea: it runs the u and v recurrences side by side. I restrict it to one shared degree p, because then both lanes take the same loop structure. Surfaces with different degrees probably still call ders_basis twice. The routine writes into du and dv through references and returns nothing, since it produces two results.

The contract is exact equality. Each lane must perform the same operations in the same order as ders_basis, so fused multiply-add contraction and any reordering have to stay out. The tests should compare the bits of all three derivative orders, and all entries up to kMaxDegree, against two single calls. They should cover many degrees, including 0 and 6. They should use sample points on the knots themselves as well as random points, paired with different spans in u and v. They should also check that row 0 of ders_basis equals basis_funs bit for bit, because the search reuses those values as the trial point's values.